The error-reporting code in the k8bus API uses bare integers for its status and error numbers. It spells out -1 for "keep the earlier error", 0 for "no error", 98 when there is no global state, 97 when there is no current kernel session, 99 for "not implemented", and more. The same values show up across the logging, message-receive and session code. A reader cannot tell what a number means without hunting for where it is set. A code is also easy to reuse by mistake. I want these codes named in one shared place, with the reported values left exactly as they are, so that callers and the documentation can refer to them reliably.

In the logging functions, logError treats nErr == -1 as "keep the earlier error" when g->lastError is non-zero, and otherwise records nErr. logErrorStat passes -1 on to logError after filling in the session triple. logSockError keeps a non-zero lastError when nErr is -1, and it only fills in the current kernel session's status when nErr is neither 0 nor -1. k8GetLastStatusCodes returns 98 when apiGlobals() is null and defaults reason and sub-error to 97. k8GetLastError returns 98 in that same case. Callers in other files pass literals such as 1, 3, 4, 10, 20, 30, 40, 70, 71 and 99. Nothing ties these numbers together, and the header comment has to say "Error -1" in prose.

I'll put the codes in a shared ErrorCodes.h under an err namespace and include it from the logging header, so every caller sees the same names. Examples are kKeepEarlier, kNone, kNoState, kNoCurrentSession, kNotImplemented, kSocketOpen, kSend, kReceive, kBadReplyParam, kNumLength and kNumDigit. The socket layer's own "none" value goes into a separate sockerr namespace, because its numbers are a different domain and should not be mixed with API codes. I'm not switching to an enum class because the values travel through int parameters and out of the C-style API. Plain int constants keep every signature and every value as they are now.

The main risk is a constant bound to the wrong number. Each name has to match the literal it replaces, and -1 in particular must stay -1 so the keep-earlier rule still holds. The header comment should name the constant. A test should check that k8GetLastError still reports 98 with no globals, that a follow-up report with kKeepEarlier keeps the earlier code, and that the triple defaults to 97 when no kernel session is current.